In the model editors' status bar, the middle panel shows the programmer and board status. Texts like "Write EEPROM Fail in USB programmer..." or a long board name with its version string get cut off at the editors' design window sizes. The same happens to the side text in the third panel. The user then cannot read which board is attached or what failed. Every status text should show in full at each editor's design size, for every board type the programmer can report. A test should keep it that way.

Right now `TStatusBar::FitPanels` gives each of the three panels a fixed width of `width() / PanelCount()` minus 4, with a floor of 10. It ignores the layout's margins and spacing and never looks at the text. `SetPanelText` only calls `setText`, so nothing refits when a text changes. The panel text is often short, like panel 0's "not connected" message, while the board name with "(version: 04.24)" or the EEPROM failure messages are long. An equal third is too narrow for those at the smaller design sizes, such as 832×549 or 835×570.

I could hand the middle panel a fixed larger share. But the side panel's text changes too, and which panel is long depends on state. So I'll keep a third each by default and measure each panel's need: the font-metrics advance of its text plus twice the frame width and margin, or zero when the text is empty. Panels that need more than a third take width from panels that have room to spare. The amount moved is capped at the smaller of the total shortfall and the total surplus. Each wide panel gets its proportional part of that. The donor panels' cuts round up, so the sum never exceeds the room inside the margins and spacing. The 10-pixel floor stays. `SetPanelText` refits only when the text actually differs, to avoid needless relayouts. A `resizeEvent` override refits when the bar changes size. The header comment should stop promising equal panels.

The test builds each editor row at its design size and uses the status monitor's text in panel 0. It runs through every board name: each family crossed with the 0x00/0xA0/0xB0 kinds with a version suffix, the unknown ones, the no-device message and both EEPROM failures. Each is paired with both side texts. For every QLabel in the bar, `CaptionProblem` must come back empty, and a failure reports the row, object name and text.